When a URL import downloads a file that GDAL cannot open, the user just gets a "corrupt", "invalid", "unreadable" or "unsupported format" error and a dead end. AI-assisted import exists for uploaded jobs, but a URL or saved URL source has no way to reach it. A failed URL import of a textual file should say that AI import is possible and which job to use. There should also be a way to download a URL, or the caller's saved URL source, and send it straight to analysis.

Today the service's InspectURL hands the call to intake_->InspectURL and returns its outcome untouched. A download that GDAL rejects therefore ends as a plain coded error, even though the file is kept on a job and AnalyzeJobImport could work on it. The entry point for AI analysis takes a job id, so URL users have nothing to call unless they already know that the failed job is reusable.

I will add two things. The first is a helper that takes the job and the error and decides whether to offer AI import. It returns the error unchanged in four cases: AI import is disabled, the error is not coded, the code is outside the four dataset/format codes, or the job has no textual source file according to AISourceFile and aiimport::LooksTextualFile. Otherwise it copies the details (or starts from an empty object), sets ai_import_eligible and job_id, and builds a new error with the same code and a friendlier message. It stores that error on the job and persists it under the job's mutex. I read the source file under the lock but run the textual check outside it, so the textual check's file I/O does not happen while the lock is held. The service's InspectURL calls this helper only when the outcome has both an error and a job. That keeps the wrapping in one place rather than spreading it through intake.

The second is AnalyzeURLImport. If a source_id is given it builds a url source::Spec with the trimmed id and goes through InspectSaved; otherwise it calls intake directly, not the wrapping InspectURL, since it will analyse anyway. A nonblank source_id wins over url. If no job comes back, or the job has no source file, it returns what it got; otherwise it runs AnalyzeJobImport. Tests should cover a GDAL-unreadable text download gaining the two details, a binary download and other error codes passing through unchanged, the disabled path returning AINotConfigured, and the saved-source route.